Several test files no longer match the project's automatic code formatter. In the settings controller tests, a few assertion lines run past the line-length limit. The coordinate table also has its second column out of line, because one entry is wider than the others. Other test files have the same kind of drift. Because of this, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own diffs. The tests should be brought back into the formatter's canonical layout with no change to what they assert.

The settings controller tests are correct but laid out by hand in places. In TheOtherEntriesChangeTheirSettings, the two kWhispers presses and the second kChatLog press each put the full EXPECT_EQ, including the expected vector of strings, on one line. That line runs past the column limit. The neighbouring kLanguage and first kChatLog assertions already break after the Press argument, so these three are just the ones that were missed. In EntriesAreFoundByTheirBoxesBothEndsIncluded, the cases table is written two entries per row with the second column padded into alignment. The kInteraction entry is wider than the padding allows, so its row sits out of step and the column no longer lines up.

The cause is drift between hand edits and the formatter. I don't want to reflow these by eye, because that could drift again. The plan is to apply exactly what the formatter would produce. For the long assertions, that means breaking after the Press argument and putting the expected vector on a continuation line aligned under it, matching the style already used around them. For the table, the whole second column gets re-padded to fit the widest first-column entry, kInteraction. I won't rearrange the table to one entry per line or shorten the names. Either would change more than needed and might not be what the formatter keeps.

The same pass touches other test files too. In the line-cutter and newslist tests, a long lambda argument, several long initializer rows and a long for-loop body get wrapped. In the info-pages drawing test, a one-line helper function is split across lines and the status-text expectation is re-indented. All of this is whitespace and line breaks only. I have to be careful that no literal, coordinate, expected string or case order changes along the way. The expected vectors in particular must keep every element word for word, since the tests compare drawn or emitted strings exactly.

Nothing new needs a test, because behaviour is unchanged. To check the change, the existing suites should pass exactly as before, and running the formatter in check mode over these files should report no differences. For the settings tests, that means the same twelve coordinate cases, the same sound and toggle sequences for whispers, and the same sound and log sequences for the chat log.